The in-memory content source and the journaling test doubles for item playback and the speaking figure no longer keep up with the player. The player now plays clips in a clip panel, lets the teacher speak, zooms and hides the figure, pauses and resumes a clip, and replays the current question. The test content also has to list the files of a folder. The test doubles need to support all of this so that runs with clips and the teacher can be tested and journaled like ordinary items.

The memory content source today only stores entries in a map under `key(name)` and answers `GetStream`. It cannot list a folder's files. A listing has to give back the names as they were added, not the normalized keys, so I keep a separate `m_names` list. I append to it only when the key is new, so adding the same file again does not list it twice. The listing builds a prefix from `key(folder)` plus a slash and a lowercased `.ext` suffix, with `*` matching any extension. Both are compared against each entry's key. The folder itself, where the key is no longer than the prefix, is skipped. The returned name has its backslashes turned into slashes and the prefix length cut off. That assumes `key` keeps the name's length and is probably case-folding, which I should check. Entries in deeper subfolders also match, and that seems acceptable for now.

The ItemPlayback and PresenterFigure interfaces gain pure virtuals, so both journaling doubles stop compiling until they implement them. The journaling playback records "clip " plus the entry. It then waits `itemLengthMs`, like an item, so timing-sensitive tests see a clip take time, and it returns false once the run is aborted. `StopClip` returns false because no real clip ever runs. Hiding the panel, resuming and the replay button do nothing. The journaling presenter records "teacher " plus the item and forwards to the wrapped presenter. It forwards `ZoomPresenter` and `HideFigure` without a journal entry, so the silent presenter can reset `figurePlaced`.

Tests should pin down a few things. The journal should contain the clip and teacher lines in order. An abort during a clip should yield false. The listing should return original-case, slash-separated relative names, filter by extension case-insensitively, and hold no duplicates after re-adding a file.